When text streams into the session without line breaks, the last paragraph keeps growing, and keeping the display under its line limit slows down badly. The check for whether trimming is needed uses such a loose estimate of the last paragraph's rows that, once a little text has arrived, it re-measures that paragraph on nearly every write. Line-limit enforcement should stay correct, never keeping more rows than allowed, while rarely needing a full row count during ordinary streaming.

TrimToLimit avoids a full RowCount by bounding the unmeasured last paragraph as m_lastRows plus eight rows for every byte added since the last count. That treats every character (a tab expands to eight) as a possible new row. The bound is safe but far too generous. After a few dozen bytes, m_closedRows plus that estimate passes maxLines + 50, so every Append ends in RowCount, which measures the whole growing paragraph. On a long unbroken line that cost grows with the paragraph on every write.

A tighter bound that still never undercounts should think in pixels. The added bytes give at most eight characters each, and each character is at least one pixel wide. So the new text can fill at most ceil(8 * bytes / m_layouter->Width()) rows. Word wrapping can also push one word onto a new row at each append, so I count appends since the last measurement in m_appendsSinceCount and add that, plus one row of slack. The counter is reset wherever m_lastRows and m_lastBytes are reset: in StartParagraph and right after a real count in TrimToLimit. It goes up once per Append call. I prefer this to measuring incrementally, because it keeps the fast path a bit of arithmetic. Width() must never be zero here, or the division fails; I still need to check what the layouter reports before it has a size.

A test should stream one long paragraph over many small appends. It should check that the kept rows never go over the limit, and that the estimate is never below the measured row count, including with tabs and wrapped words. A benchmark of newline-free input would show the counting no longer happens on every write.